Once an operator is deactivated, nothing brings them back. One deactivated by mistake can never sign in again, and the only way out is to add them under a new name. A manager should be able to re-enable a deactivated operator from the operators dialog, and the change should be recorded like other operator changes.

Today the store module has deactivateOperator, which flips the "在用" flag on caozuoyuan through writeWithRecord and logs "停用操作员". Nothing sets the flag back. I'll add a matching activateOperator next to it. Like its siblings, it ensures the table exists, looks the name up with find, and refuses an unknown name. It also refuses an operator who is already active, so a second call fails instead of writing a pointless record. Otherwise it sets the flag to '1' and records "启用操作员" with the name.

In the dialog I'd rather not add a fifth button. The existing deactivate button can read "启用" when the selected row shows "已停用" and call the new function after a confirmation. The label has to follow currentCellChanged and every reload. Tests should check that the operator signs in again after activation, that activation is recorded, that a second activation is refused, and that the button text and status column switch back and forth.